When Tabrix is showing the box that says the selection key is taken and another instance sends /Quit, the program should exit cleanly. That means the running process ends and its hidden KV_TPdrv_Class window goes away. It should not be left behind while the box is still open.

In the held-key fixture, Tabrix starts while another program already holds its key, and it puts up a message box whose text is string 57711. The earlier test closes that box with Escape and checks that the program keeps going. Nothing yet covers a /Quit sent while the box is modal. The box runs its own message loop, so a quit request delivered to the main window probably gets handled, or only partly handled, without the outer program actually exiting. That would leave a process running with its class window still registered. The fix belongs in how quit is handled during a modal box, and it likely needs a look at how the box is dismissed and how the outer loop notices the quit.

The test should wait until the box is showing and confirm that `Tabrix("/Quit")` returns 0. It should then require that `m_tabrix` itself exits within START_MS, and that FindWindowA("KV_TPdrv_Class") finds nothing. Checking the exit code alone would miss a program that acknowledges the quit but stays alive.